Scripted runs cannot answer dialogs today. An event script can type, click and press keys, but when the program opens a question box with several buttons, the script has no way to say which button to choose or to cancel it. Unattended runs then stall or take whatever the platform picks. A script needs a way to give dialog answers, each with a time like other entries, where the rest of the line is the answer and an empty answer means cancel. An answer should be used when a dialog opens, not delivered on its own at its time. This matters for repeatable tests of flows that ask the user something.

At the moment parse_event_script reads lines of the form "time kind args". It builds ScriptedEvent entries, stable-sorts them by ms, and next_scripted_event hands them out once their time relative to g_start has passed. Dialogs do not fit that model. A dialog is modal and pulls its answer when it opens, so a queued input event at some millisecond has nothing to land on. The platform layer is gaining an ask() with buttons, default and escape, and the scripted path needs something for it to consult.

So I keep answers in their own list, g_answers, paired with their millisecond and with their own cursor g_next_answer. I clear both at the top of parse_event_script so a second script does not inherit stale answers. The parse handles "answer" like "text": it takes the rest of the line, drops one leading blank or tab, keeps the remainder verbatim, and continues without producing an event. After the event sort I stable-sort answers by time, so same-time answers keep script order. A new next_scripted_answer returns false when none are left or when the next answer's time has not come yet, measured by clock_to_ms of now minus g_start. Otherwise it yields the answer and advances. An empty string is a valid answer and means cancel, and the caller has to treat it that way. Mapping the text onto a button is left to the caller, probably by name. The ask paths that open a dialog still need a look to make sure they call this before falling back to the platform.

Tests should pin down a few things: an answer line yields no event, and the one-blank trimming keeps inner and trailing spaces. An empty answer comes back as an empty string with true. An answer is withheld before its time. Answers are handed out in time order, and same-time answers keep script order.